Delete, move and recycle each carry their own copy of the code that expands a wildcard in a path's folder part into the matching folders. The copies already differ slightly, and any future fix must be made three times. I want that expansion kept in one place, with each operation behaving exactly as it does today.

Today DeletePath and MovePath each split the path and call SplitWildFolder, then FindEntries. If FindEntries fails, they return Fail(error, base). Otherwise they walk the entries, skipping anything that is not a directory. They also skip directories whose special attributes fall outside SearchAttributes() plus the directory bit. They recurse on base + name + delimiter + rest + RawName and stop at the first false. RecyclePath does the same, but it does not apply the attribute filter. A shared helper therefore needs a switch for that filter; RecyclePath will probably pass false to keep its current behaviour.

The helper has to report two things: whether it handled the path, and the outcome. So it returns a bool and sets the outcome through an out parameter. It also hands back the split path, so callers can fall through to DeleteIn, MoveIn and the like without splitting the path twice. I take the per-folder action as a std::function rather than a template. That keeps the body in the .cpp, so the header only needs <functional> and a forward declaration of ssfc::TSplitPath. A FindEntries error still counts as handled and still reports base.

Tests should check several things. A hidden matching folder is skipped by delete and move when Attribute excludes it, but recycle still reaches it. The loop stops at the first failure. Paths with no wildcard behave as before.